An element carrying an id in the middle of a paragraph, such as an inline anchor `<a id="anchor"/>`, currently splits that paragraph in two. The text after the anchor should stay in the same paragraph. Only a real chapter start should end a paragraph. Otherwise read-aloud output breaks sentences at arbitrary link targets.

Today, when a listener is set, `HtmlText::StartElement` looks at every element with a non-empty id. When `heading_ == 0` it calls `builder_.EndParagraph()` and only then notifies `listener_->ElementWithId(id)`. That is wrong for inline anchors. A paragraph like "An anchor within <a id=…/>its paragraph" comes out as two paragraphs. The id matters to the listener mainly because a chapter may begin there. So I'll leave ending the paragraph to whatever handles a chapter starting at that id, and `StartElement` will just notify. I'll add a comment that an anchor alone does not end anything. The chapter-start path in the listener or builder probably has to end the paragraph itself now, and that needs checking. I'm also dropping the `firstHeading_` bookkeeping in `EndElement`. Its users elsewhere need a look.

The EPUB3 fixture should pin this down. It gets an inline anchor inside a `<p>`, and " its paragraph" should be heard as part of the same paragraph. Id'd chapter starts should still break paragraphs.